The engine's public interface hands out its locked store to anyone, and our tests lean on that: they call `engine().lock_store()` all over the place. They also pass file statuses to `insert_file` as free text such as "queued", "failed" or "uploaded". Source kinds are plain text too, like "card".

A misspelled status compiles and silently stores a row that nothing reads correctly. Free access to the lock from production callers also invites misuse. I want statuses and kinds passed as checked, typed values. Tests still need a clear way to reach the store.

Right now every connect test reaches into the database through `engine().lock_store()`. It seeds queued files with `insert_file(..., "queued", "")`, pushes them into back-off with `requeue_with_backoff`, and checks results with `list_connections`, `save_connection` and `claim_batch`. The offline test does the same through `(*engine)->lock_store()`. That only works because the engine exposes the locked store publicly, and because `insert_file` takes its status as a bare string. I'm narrowing both. Once that happens, these tests stop compiling until they reach the store another way and name the status as a typed value.

The obvious shortcut would be to keep `lock_store()` public and only swap the status string for `FileStatus::Queued`. That would leave production code free to grab the lock from outside the engine, which is what I want to stop. So I'm giving the tests one free helper, `store_of`, that takes an engine and returns the same kind of locked handle. It goes in the shared test support, probably the fixture header the engine tests already include. Every test then spells store access the same way, and the engine's own header no longer has to offer it.

The handle has to behave the way `lock_store()` did. Call sites use `->` on a temporary, and the engine tests keep it in a named `auto store` inside a block for several calls in a row. So `store_of` should return the guard by value. The lock should be held for the full expression or the block, and released before the engine is used again. Releasing matters because several of these tests go straight on to call `engine().links()`, `status()` or `connect_call`, and those probably take the same lock. Holding the guard across them would deadlock.

In this file, the fixture's `engine()` returns a reference, so I call `store_of(engine())`. The offline test holds something wrapping a pointer, so there it becomes `store_of(**engine)`. The one status literal here, "queued", becomes `FileStatus::Queued`. The other calls keep their arguments: the "No connection" reason, the `LinkInfo` values, and the batch size of 12.

Elsewhere, the dispatcher and engine tests need the same treatment, including `FileStatus::Failed` and `FileStatus::Uploaded`. The dispatcher test that loops over path/status pairs of strings will need typed pairs. `add_source` should take `SourceKind::Card` instead of "card". Two places stay textual on purpose. The engine tests' `row(...).status` is still compared with "failed", because that reads the raw column. And the test that writes an unreadable status goes through raw SQL with `exec`, since the typed API can no longer express a bad value. That test must keep doing it by hand.

The connect tests' expectations stay exactly as they are. A connect must make another event's backed-off queued file due at once. A reconnect must reactivate the link and replace the token. Failed connects must leave the connections, the links and the notice untouched. Going offline must answer with the offline text and record nothing. What the tests need to prove after the change is that the typed `Queued` status and the new access path produce the same rows and the same claimable batch as before. If `claim_batch(12)` still returns one file and `list_connections` still matches, the rename changed no behaviour.